A value that holds a double quote can leave a stored line that the load counts one way and the split reads another. The load counts fields by quote parity, while the split cuts at every delimiter not wrapped in quotes. A bare quote in one field shifts the parity for the rest of the line, so fields get read from the wrong places. Writers need a way to store such a value so it cannot disturb its neighbours and still decodes to the same bytes. Load and write both need to tell whether a line counts and splits alike. The codec headers now include from their `codec/` and `base/` directories.

Today EncodeField has one stored form. It writes D as quote-D-quote and control bytes as \xNN. Other bytes take their length from the kUnit table. The quote gets no case of its own in PutUnit or NeedsEscape, so it is probably stored bare. The split cuts at every D not flanked by quotes, but the load counts a D only when an even number of quotes stands before it. On a line with no quotes the two agree. A bare quote inside one field flips the parity for everything after it, so later D's go uncounted while the split still cuts at them.

I want a second, escaped form in which the quote and D are both written as \xNN. A field in that form holds no quote at all and can sit beside any neighbour. The header comment should say it is used only where the plain form would break its line. That keeps ordinary output unchanged. I will thread a StoredForm value through UnitLength, PutUnit, NeedsEscape, KeepsPair, EncodedLength and EncodeInto rather than copy the encoder. A small HexEscaped predicate decides which bytes become four-byte escapes. EncodeField and EncodeFieldEscaped then both wrap one EncodeAs.

The plain form must keep its rule that D is tested first, so a control byte used as D is still quoted. In the escaped form that case falls under HexEscaped either way. KeepsPair must refuse a two-byte character containing a quote in the escaped form, or a quote would slip through a multibyte pair. The single-byte fast path in EncodeInto currently stops at v[i] == d or kUnit.len[v[i]] != 1. I will switch it to NeedsEscape so the quote ends a run in the escaped form. For the plain form this is probably the same set of bytes, but I still need to check it against kUnit. There is also a limit: if D is 'x' or a hex digit, the escape itself contains D. The header has to say the escaped field holds no D only when D is not one of those.

For checking, CountLineFields gives the parity count and, optionally, whether each counted D is exactly a D the split cuts at. A D at position 0 or at the last byte always splits. A NUL or quote D separates nothing, so the count is 1. The count is kept in a uint64_t and clamped to INT32_MAX, since no column count could match it anyway. The SSE path hands a 16-byte block with quotes to the scalar CountBytes. In a block with no quotes, no D can be flanked by two quotes, because its inner neighbour lies in the block. Each D there splits, so it is counted when outside quotes and marks the line inconsistent when inside. LineIsSound combines the count and the consistency flag for a given number of columns.

The include paths also move to codec/ and base/ here, in the tests, and in the operation source that uses the codec. Callers in the load and write paths probably need to call LineIsSound. They also need to fall back to EncodeFieldEscaped when a plain-encoded field would make its line unsound, and I still need to look at those call sites.

Tests should cover:
- an escaped field decodes back to the original value, contains no quote, and is exactly EncodedLength bytes long;
- a control-byte D in both forms;
- multibyte pairs containing a quote;
- lines longer than 16 bytes, where the block path and a scalar-only count must agree;
- quote-D-quote groups that straddle a block boundary;
- lines whose parity and split disagree, checking the consistent flag.